The save test's check on SERVICE_N reads every row in the table and expects exactly one. If the sample data or fixture ever contains other service rows, the test breaks even though saving worked. It should check only the feature it edits.

In the SampleSave test for added, changed and deleted rows, the last assertion selects ACCOUNT_NO, METER_ID and SERVICE_TYPE from SERVICE_N with no filter. It expects a single row, "ACC:41;8 ''|Null|DOMESTIC". That only holds while the saved feature is the only thing in the table. Once the sample database holds other SERVICE_N rows, the assertion fails for reasons unrelated to what it means to verify. The HYDRANT_INSP_N assertion in this test also reads its whole table with no filter: the query only orders by QTX_FID and QTX_CID, though its expected rows carry their ids. The feature-assembly test makes a similar fix to its QTX_COMMON_N check, limiting it to QTX_FID < 2000.

I'll limit this query to QTX_FID = 4001, which is probably the id of the service feature this test saves; I still need to confirm that against the test setup. I considered comparing the whole table with all rows listed. That would tie the test to unrelated sample data, so filtering to one feature is better. The expected value stays the same. The test then pins down only the saved values, including the escaped quotes in the account number and the Null meter id.